The program-wide Program class has turned into a flat bag of public fields. It holds the scanner profile values, the start-up preferences, the three data sources and more, all side by side. Code that only needs the mode key or the channel-map source ends up coupled to everything else, and nothing says which part of the program owns which value. The wanted outcome is a Program whose contents fall into clear, named parts: the scanner profile, the user's preferences, and the data stores. Each caller should reach only the part it uses, while transfer, lookup and profile reading behave exactly as before.

Right now the transfer code reads everything straight off Program. lookUpMode walks program.ModeRanges for the first 24 entries. writeChannel passes program.LockoutDefault and program.DelayDefault to setFlag and branches on program.ModeKey and program.ModeDefault. TransferRecord, DropStation, the WalkTransaction helper and walk all pick up program.frequencySource and program.channelMapSource directly. None of this is wrong in behaviour. The trouble is that Program's header mixes many unrelated things in one class: profile arrays, preferences such as InstallPath, the three DataSource members, and the ModeRange struct itself. Any of them can be touched from anywhere.

I'm regrouping them rather than just tidying the comments, because the header already falls into sections. There is "Scanner profile", there is "Settings read at start-up", and there are "The three data sources". Those sections map onto separate types. Program keeps owning one of each and hands out accessors: profile(), preferences() and stores(). ModeRange moves out with the profile, and the includes follow: the scanner profile, preferences and stores headers come in, and db/DataSource.h drops out. I'm not going as far as changing every free function to take the sub-object instead of Program. That touches every signature at once. For now the entry points keep taking Program and reach through the accessors, and narrowing the parameters can come later, function by function. The new header comment says what lies below the entry points should take only the parts it uses, so this is the first step.

In this file the edits are mechanical. ModeRanges and ModeKey go through profile(). LockoutDefault, DelayDefault and ModeDefault go through preferences(). frequencySource and channelMapSource go through stores(). The WalkTransaction still commits only when channelMapSource is in a transaction, so the case where the engine rolls the walk back by itself after a failure behaves the same. The branch order in writeChannel must stay intact. An empty ModeKey or ModeDefault 1 gives mode 0, 2 copies the station's mode, 0 looks it up, and anything else shows the warning. Moving the fields must not reorder those checks.

I need to watch that the accessors return references, not copies. Tests and the profile reader assign through them, for example p.profile().ModeKey = "MODE" or p.profile().KeyName[i] = reader.readField(). A by-value accessor would compile but silently drop those writes. The same goes for the DataSource objects. BeginTrans and CommitTrans must act on the one instance Program owns.

Other code has to follow. The profile file reader uses ActiveScanner, KeyName, the sequences, NumberOfBanks and InstallPath, so it needs the same rewrite. The tests that set up sources and options need it too. So does anything else that touched these fields, which probably includes the settings and import code and profileRead. I still need to check where that flag set ends up.

For tests, the existing transfer tests are the pin. After the rewrite they should pass unchanged apart from the access path. Copying station text must leave both sources' positions at 5 and 0. The lockout, delay and mode option table must produce the same stored values and messages. LockoutDefault must be left unmodified after a transfer. The mode lookup must still take the first range that holds the frequency.